The three sound-gating checks (program noises, keyboard sounds, error voice) take the whole Program, even though all they read is the option set. That makes them awkward to test and to call wherever only the options are at hand. They should depend on the options alone, and every caller should keep behaving the same.

Right now ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn each take a const Program& and just return p.state.options.on() for their own Option. Nothing else in Program is touched. Tying them to the full Program means a test has to build an entire program state just to ask whether a flag is set. It also makes them look as if they depend on more than they do. Narrowing the parameter to const OptionSet& states exactly what they read. Another choice would be to drop the helpers and call options.on() inline. I keep them because the names and the Italian comments in the header tie each option to its label, and the many call sites read clearly.

The header declarations change along with the definitions. Every caller changes from passing p to passing p.state.options: KeySample here, and the many ProgramNoisesOn call sites across the exit, drill, help, clef, range and print code. ErrorVoiceOn in CheckAnswer changes the same way. Behaviour stays the same. A test should build an OptionSet with each option on and off and check that each helper gives back that state without needing a Program.